The steel-blue screen background and other UI colours are written as raw hex values in each window (0x4682b4 here, and elsewhere also as separate RGB components). The slideshow screen should take its background colour from one shared place, so every screen stays consistent and the colour can be changed once.

The slideshow constructor builds its background with a GradientWidget that goes from QColor(0x4682b4) to white. The same steel blue is repeated in the zoom window, the webcam window, the card report screen and the export screen. The report screen spells it as QColor(0x46, 0x82, 0xb4). Nothing ties these copies together, so a tweak to one screen quietly drifts from the rest.

I am pointing this screen at the shared colour constant Palette::SteelBlue from ui/palette.h and adding that include. The other screens move to the same palette for their button, border and text colours. The value stays 0x4682b4, so the gradient should render exactly as before. The rest of the constructor (object name "background", the grid layout with zero margins, the maximized window state) stays as it is.

A test could build the slideshow window, find the child named "background", and check that its start colour equals Palette::SteelBlue and its end colour is white, if GradientWidget exposes its colours.